Every password hash the accounts service computes takes a large block of memory, and nothing limits how many run at once. A burst of sign-ups, logins or password changes can exhaust memory, and when hashing fails the client only gets a generic 500. I want the number of simultaneous hashes bounded, with a short wait for a turn. A request that gets no turn should receive a clear "busy, retry shortly" reply, and nothing should be counted against its limits. Accounts confirmed without a stored password should be told to choose one. A failure while the service starts must come back as an error, not an exception.

Right now `hash` calls `crypto_pwhash_str` directly, with the interactive limits, or the minimum ones when `hash_rapido` is set. `confere` is a static wrapper around `crypto_pwhash_str_verify`. Both run on whichever worker holds the request, so with up to `trabalhadores` workers (32 by default) that many hashes can be in flight at once. The options header will state the cost at 64 MiB each. If hashing fails, the callers return 500 "password hashing failed". A failed verify looks the same as a wrong password, so a login that hit a memory failure would be reported as invalid credentials and counted as an attempt.

I'll move hashing behind a `Senhas` object built from new options: `hashes_simultaneos` (4, which keeps hashing within 256 MiB), `espera_por_hash` (10 s) and `hash_rapido`. A caller asks for a turn (`vaga()`). The turn then either produces a hash or reports a three-way verification result, so that "could not check" is kept apart from "does not match". `Impl::hash` now returns either the string or a ready reply. The reply is a new `ocupado()`: 503 `over_capacity` with `Retry-After: 1`, both when no turn arrives and when the hash itself fails. The Google, sign-up and change-password paths return that reply. At startup, a reference hash that doesn't come back as a string is still a fatal error. I could have put a plain semaphore around the old functions, but then "no memory during verify" would still look like a wrong password. That is why the turn has to carry the outcome.

The order of steps in the password login matters. First I check `espera_de_tentativa`, so a request that is already held back is answered at once and never waits in line for a turn. Next I take the turn. Only after that do I count the attempt with `tentativa`, still before the slow check, so that attempts sent together cannot slip past the limit. I release the turn right after verifying. If verification comes back as failed, I call `dados->devolver` to give the attempt back and return 503. If giving it back fails too, I can only log to stderr, because the client still needs the busy reply. The unknown-address and no-password paths keep verifying against `hash_falso` so their timing stays the same.

Accounts can now be confirmed without a password, which happens when an address had more than one sign-up. The data layer is gaining a `cadastros` column for that. So `resposta_de_sessao` asks `tem_senha` and adds `definir_senha: true` when the account has none. The confirmation page for a signup link explains that no password was kept and points to "Esqueceu sua senha?". Recovery links keep their old message. A `tem_senha` error becomes a 500 in the JSON reply and the usual "try again" page for links.

Startup changes as well. I open the data folder once with `abrir_pasta_do_servico` and keep its descriptor in `Impl`, closing it in the destructor, which means `Impl` can no longer be copied. The database file is created inside that folder, and so is the mailbox, since `Correio` now takes the descriptor. SQLite gets the folder's `caminho_real` joined with the file name and opens it with `SQLITE_OPEN_NOFOLLOW`. The old `pasta_privada`/`::open` pair and `<filesystem>` go away. `iniciar` becomes a try/catch around `iniciar_sem_excecao`, so an exception while starting, such as bad_alloc, comes back as a failure. The header declares that private method along with a public `senhas()` accessor.

Tests should pin down several things. With the turns all held through `senhas()`, sign-up, login and password change each answer 503 with Retry-After, and no attempt is recorded. A login that is already rate-limited gets its limit reply immediately, even while every turn is taken. A failed verify gives the attempt back. The session JSON carries `definir_senha` only for accounts without a password. The signup link page shows the new message in that case. A data file that is a link is refused when the service starts.